The recording test processor's persistent editor always paints the same teal picture with a yellow band. Nothing a parameter does ever shows up on screen, and there is no way to tell whether the editor painted again. Tests of hosted editors need both things: the editor should visibly react to parameter 0, with its band turning red while the value is above 0.5, and it should repaint when that parameter is set on the message thread. Tests also need a way to ask how many times this process's editors have painted, so they can check that a parameter change produced a repaint.

Today RecordingEditor is a plain component. Its constructor only sets its size, and paint() fills teal, draws a yellow band across the middle quarter and frames it in white. RecordingProcessor builds it in its constructor when the editor kind is persistent. Its parameter setter writes into values and may suspend processing, but it never touches the editor. So a window test can recognise the picture, but it cannot see a parameter change, and it has no way to count repaints.

I'll give the editor a const reference to values[0] and have paint() choose red (0xffd1495b) when that value is above 0.5, and yellow otherwise. A reference is better than copying the value in, because the editor then reads whatever is current at paint time. This works only because values is a member array that lives as long as the processor, and the processor owns the editor. An alternative would be a listener interface or a timer in the editor that polls the value. That is more machinery than a test fixture needs, and a timer would add paints the test did not cause, which would muddy any count.

In the setter, after storing the value, I'll call repaint() on the persistent editor only when the index is 0, the editor exists, and MessageManager::existsAndIsCurrentThread() holds. Parameters may be set from the audio thread or with no message manager at all, and repaint() belongs on the message thread, so sets made anywhere else just update the value. The editor picks that value up on its next paint. Processors created with the other editor kind have no persistent editor, so the null check covers them.

For counting, a file-level int is incremented in paint(), and recording::editorPaintCount() exposes it, declared in the header with a note that it is read on the message thread. It is a plain int rather than an atomic because paint() and the readers all run there. A test should open the editor, note the count, set parameter 0 above 0.5 on the message thread, and then see the count rise and the band pixels turn red. Setting the value back to 0.5 or below should return the band to yellow.